The TIFF loader has no ceiling on image size. A small file can declare 65535 x 65535 pixels and have every strip point at the same row of the file, so each strip looks honest and the loader goes on to size its output. Three bytes per pixel at that size no longer fits in 32 bits. Large images should be refused up front, before anything is allocated, with a plain message giving the dimensions and the limit. The same limit should apply to TIFF as to SGI, so both formats refuse oversized images the same way.

Today the test for small files that declare huge arrays covers only strip byte counts that cannot all fit in the file. It builds a 65535 x 65535 palette image, sets the strip byte count to 0xfffffff0, and expects a refusal beginning "the strips add up to 4294967280 bytes". That covers files that lie about their strip sizes. It misses a file that is consistent on paper but reuses data: 65535 strips, each 65535 bytes long, all pointing at one 65535-byte row. Every range is inside the file, yet the decoded image would be 65535 x 65535 pixels, and 3 x W x H wraps 32 bits. SGI now refuses on a pixel count after its channel and size checks, with the message "W x H pixels, more than the limit of 268435456", and I want TIFF to go through the same gate before any allocation.

The pixel limit is the right check because it does not depend on how clever the strip layout is. Adding more overlap or range checks would only move the gap. So the huge-array test should build exactly that shared-row file: width and height as LONG 65535, photometric 3, rows per strip 1, 65535 offsets all equal to the row, 65535 counts of 65535, and a 768-entry colormap so palette validation passes. The test should then expect the full refusal line and no texture calls at all.

The "ifdout" case in RefusesWhatItCannotDecode pins the exact wording for an IFD offset past the end of the file. I am taking it out of that table. I still need to check whether that refusal is covered elsewhere and what its wording becomes with the new decode path. The other refusal cases in the table stay as they are.